Laying out the tab bar control still walks every tab, even when most of them sit in the overflow menu and nothing about them changed, so a bar with many tabs pays for each edit in proportion to the whole list. A layout should visit only the tabs it shows and whatever changed since the previous pass, and the bar must still draw exactly as a fresh layout over the same tabs would. The tests need to prove this across long random runs of edits. They also need to confirm that the control's last visible tab is always the one just before the first tab in the menu.

The existing randomized test, RandomEditsKeepTheTabViewOrderAndOneSelectedCell, runs a wide bar (2600) and a narrow one (560) through seeded inserts, removals, moves and selections. After each step it checks that the cells follow the tab view's order and that at most one cell is drawn selected, exactly one on the wide bar. It says nothing about where the row ends and the menu begins. Once layout skips tabs that stay in the menu, the boundary between shown and hidden tabs is what is most likely to go stale, so I want every step of that run to check it.

In that loop I ask the control for lastVisibleTab(). It must not be null and must not be in the overflow menu. I find the first cell whose isInOverflowMenu() is true, or use the item count when none is. That index has to be greater than zero, because at least one tab must be shown. The last visible tab then has to be the cell just before it. With no overflow this falls out as the last tab, so one check covers both bar widths.

Checking each property on its own won't catch the general failure of an incremental pass: some cell keeps a frame, tab state, menu flag or selection from an earlier layout that a full pass would have replaced. Listing every invariant by hand would always leave gaps. So I use a differential oracle. After each step I build a fresh Bar with the same width, the same sizeCellsToFit and cellMinWidth, the same labels in the same order and the same selected index. I call updateTabBar(false) on both bars and compare a text description of each. This tests observable output rather than internal caches, so later changes to the bookkeeping won't break it.

The description is a line per cell: the label, a "(menu)" marker, a "*" for the On state, and the controller's cellFrameAtIndex x and width. For shown cells it also has the tab state and the cell's own drawn frame. After the cells come the texts of the overflow menu's actions. Menu cells report a tab state of 0, because a hidden cell's tab state is never drawn, and comparing it would fail on values that make no difference. For the same reason only shown cells report a drawn frame. That is why the file needs the QAction and QMenu headers.

The run has to reach the cases an incremental pass is most likely to miss. Inserts go at the end or at a random position, and removals often take index 0, which shifts every following tab. A move is a removal followed by a reinsertion. Resizes pick widths from 150 to 1049, so tabs cross into and out of the menu. Toggling sizeCellsToFit and changing the minimum width between 60 and 139 both force a relayout without any change to the tabs. The count is capped at 40 and never drops below one. The bar lives in a shown 900×60 window, so real widget geometry is involved. It starts with three tabs, uses seed 9151 and runs 1500 steps.

Each assertion includes the step number, so a failure names the edit that broke it. On the production side, the incremental pass will probably need to record which cells changed since the last layout and where the menu starts. It should be checked against this test rather than argued correct, since the fresh bar is the reference for every visible detail.